Reading a block ahead in the background goes through one thread, so a large block waits on a single serial read. The read-ahead should split a block into pieces that several threads read at once. Each piece needs the same careful read handling that the file's own reads get.

Today File::ReadAt has its own loop around Sys().PRead. It retries on EINTR, carries on after a partial read, and stops when a read returns zero. It returns -1 only if nothing was read before an error, and otherwise returns the count read so far. The background reader has its own copy of that loop in Run. I want that reader to hand out pieces of a block to whichever thread claims them: the worker and also the caller in Wait. Each piece then needs exactly this loop. A third copy of the loop would drift, so I am declaring a single free function, ReadFully(fd, buffer, n, offset), in the system calls header next to the calls it goes through. It returns std::int64_t, so I am also adding the <cstdint> include there.

ReadAt then becomes a single call to ReadFully, and BackgroundRead::ReadPieces uses it for each piece. The definition has to keep ReadAt's exact meaning, because the piece-joining logic in Wait depends on it. That logic treats a negative result as -1 only when it comes before any bytes, and it stops at the first piece that comes back short. Tests with installed system calls should pin down several cases: EINTR retries, partial reads that add up to n, a short read at end of file, and an error after some bytes that returns the partial count rather than -1.